The meter instruments are registered without any say over which audio device they use. Tests, including the recorder window tests, cannot point them at the test-installed device. Registration should accept the audio device explicitly, so every test fixture supplies one deliberately.

Right now the recorder window fixture calls koru::registerMeterInstruments(registry) with only the registry. The instruments therefore get their audio device from somewhere the test does not control. Other test files make the same one-argument call: the goniometer, level history, oscilloscope, PPM, titles, recordings view and recorder quit tests. I want registration to take a device argument so each caller states which device the meters use.

I considered keeping a one-argument default that falls back to global lookup. That would leave tests quietly depending on whatever device the machine has. So I'll make the device an explicit second argument and add one test helper, koru::test::installedAudioDevice() in support/InstrumentAudioDevices.h, so all fixtures pass the same thing. Every call site must change together, and the program's own registration needs a look too. Existing tests should keep passing with only their registration calls changed. It is probably worth one check that an instrument made through the registry actually reports the supplied device.